Archives that zip writes while reading a pipe cannot be built into self-extractors as they stand. Their members' local headers carry Zip64 size fields, even though every size fits 32 bits. The archive also ends with a Zip64 end record and locator that repeat what the ordinary end record already says. The self-extractor reads only 32-bit records, so these archives should be accepted and normalized to 32-bit records.

Today the header declares RewriteStreamedMembers, which rewrites streamed members' descriptors and returns false with an error when a descriptor is not where the central directory says the data ends. Intake compares each local header with the central entry, and any Zip64 extra in a local header is probably grounds for rejection. The cause is zip's piped-input mode. It writes Zip64 fields defensively, and the 32-bit stub cannot read them. Rejecting such archives is needlessly strict when every value fits in 32 bits.

I am extending RewriteStreamedMembers to drop local Zip64 fields whose sizes fit and to accept a Zip64 member's descriptor with 8-byte sizes. I am also adding DropRedundantZip64End. It removes the Zip64 end record and locator only when they stand right before the end record and agree with it, and it returns whether it did. Because the pair is the last thing before the end record, cutting it leaves every earlier offset valid. A record that disagrees or stands elsewhere stays where it is. Intake needs Zip64FieldsAgree, which requires each 32-bit size to be 0xFFFFFFFF, the size itself, or 0 for streamed members. It also has to handle marks that appear with no Zip64 record, which agree with nothing. Tests should pin down the following cases: the pair placed elsewhere or disagreeing, a 0 size in a streamed member, a missing record, and a 24-byte descriptor.